The main window class mixes naming styles. Some accessors and helpers use capitalised Delphi-era names, such as Document(), Results(), Menu(), ComboItemIndex and RunGuarded. Newer parts of the code use camelCase. Callers, tests, benchmarks and the soak harness all reach through these names. I want the window's accessors and helpers to follow one consistent camelCase convention, so that code written against it reads uniformly and new code doesn't have to guess which style applies.

TForm1 exposes its parts through Document(), Results() and Menu(), backed by FDocument, FResults and FMenu. Helpers such as ComboItemIndex, RunGuarded and the layout builders like CreateControls use the same capitalised style. The header is moving these to document(), results(), menu(), comboItemIndex and runGuarded, with trailing-underscore members. The menu type drops its T prefix and its actions get lowercase names, for example menu().undo and menu().savePicture. Settings() and MapInfo() keep their current names for now. Since these renames break every caller at compile time, the benchmark file here has to follow.

Its CommandOverhead, ShowMoveResult and BM_CompareAll all seed the generator with form.Document().seedRandom(5), so they move to document(). BM_SavePicture1px calls form.Results().savePicture(), so it moves to results(). Plain renames are enough. Adding forwarding aliases would only keep the mixed style alive. MapInfo() and the bb*Click handlers stay as they are. No behaviour changes, so the benchmarks should still report the same counters. The test that matters is that the whole project builds, including the other benchmarks, tests and the soak harness. I still need to grep for any leftover call sites.